The update service binary only runs as a server today. Nothing in it reads back the telemetry batches a collector has stored, so checking what the device reported means opening JSON batch files by hand. I want a second mode in the same binary. Given a collector folder, it prints each kept telemetry record on its own line: timestamp, step (minor type), event, and event state. It then exits instead of serving. It should also be able to skip a given number of leading batches, so a test or a person can look at only the records that arrived after some point.

Right now `main` accepts only `--dir` and `--files`, each taking a path that it turns into an absolute path. Any other argument sends it to `usage()`, which returns 2. Once parsing is done it requires `dir` and goes on to set up signals and serve. There is no way to inspect the collector's output. The collector probably writes files named `batch-*.json` whose `Data` array holds records with `TimeStamp`, `MinorType`, `Event` and `EventState`. I should confirm that layout against the collector code before I depend on it.

I'll add a `--road` path and a `--skip` count to the same loop. If `--road` is given, the program prints and returns before the `dir` check, so road mode needs no state folder. The existing ternary can grow a third branch, which is simpler than a map of options. `--skip` goes through `strtoul`. A non-numeric value just becomes 0, and I accept that for a diagnostic tool. The usage text and the header comment both need the second form.

For the listing, I collect the `batch-` / `.json` entries and sort them by path. This gives chronological order only if the batch names sort lexically, which probably means zero-padded counters or timestamps. I need to check that. The directory iterator gets an `error_code`, so a missing folder gives an empty listing rather than an exception. I parse with exceptions disabled and skip any batch that isn't an object with a `Data` array. A missing field, or one that isn't a string, prints as empty through a small `member` helper, so one odd record doesn't abort the dump. A skip count past the end just prints nothing, and the loop bound already covers that. The return value is always 0. That's debatable, but a folder with no batches isn't really a failure.

A test should write a few batch files, including one that is malformed and one record with missing fields. It should then check the output: the two-space separation, the order across batches, that `--skip N` drops exactly the first N sorted batches, and that road mode works without `--dir`.